The test helper that flattens shown dialogs into short text only knows messages, confirmations, input prompts and folder choosers. The headless dialog layer now also records question dialogs that carry their own buttons. Tests need to see these too, so they can assert that such a question was asked.

The boxes helper walks the fixture's shown dialogs and switches on DialogKind, turning each one into a prefixed string. "M:" is a message, "C:" a confirmation, "I:" an input prompt, and "F:" a folder chooser, which uses the caption. A DialogKind::Choice case is probably joining the enum. Once it does, the switch has no branch for it. Depending on warning settings, that either fails the build or silently drops these dialogs from the output, and then tests cannot check them. I am adding a "Q:" branch and updating the comment above the helper to match.

For the choice I use d.text rather than the caption. The question body is what identifies it, the same way messages are identified. I am leaving the button labels out so the string stays short. Tests that use this should show a "Q:" entry with the question text, in order alongside the other kinds.